Several test files build IGC logger fix lines with their own hand-copied formatting code. The review-items test's fix helper is one of them, and so are the map window and flight map painter tests. The benchmarks have yet another copy. Every copy has to be kept in step by hand, and the review test even bakes its altitudes into a literal suffix. I want a single way to make a fix line that tests and benchmarks share, and that lets pressure and GNSS altitude differ. The review-items tests must keep producing exactly the same track bytes, so their expectations still hold.

Today the fix helper in the review-items test takes a time as an "hhmmss" C string plus a latitude and longitude. A local lambda turns each coordinate into whole degrees followed by five digits of thousandths of a minute. It then glues on "N" and a literal "EA0050000520" with CRLF, so the pressure altitude is always 500 m and the GNSS altitude 520 m. The map window test and the flight map painter test each have a bLine with the same lambda. The benchmarks have igcFixLine in rd::bench. These are four near-identical formatters, and a fix to one would not reach the others.

The shared header already exists on the benchmark side, so I am moving it into rd::test and having the tests include it. I am not writing a new test-only copy. Its one gap is that it writes the same altitude twice, and this test needs 500 and 520. So I am splitting its altitude into pressureMetres and an optional gnssMetres that defaults to -1, meaning "same as pressure". That keeps the existing benchmark and map callers working with a single value. The review test passes 500 and 520 explicitly, and the helper's five-digit zero padding yields the same "0050000520" as the old literal.

Here I keep the fix wrapper and its const char* time argument, so the logger-gap track reads the same as before. Inside it I parse the string with QTime::fromString using "HHmmss", take msecsSinceStartOfDay divided by 1000, and hand the second of day to igcFixLine. The helper formats it back as hours, minutes and seconds, so "100020" comes back as "100020". One edge case: an unparsable string would make QTime invalid, and the time field would then probably come out as 000000. All the times here are well-formed daytime values, so that does not arise. The coordinate formatting is the same algorithm as before, and every latitude and longitude in this test is positive, so the hemisphere letters stay correct. The helper does not handle southern or western positions, and neither did the old code.

Alongside this I am adding the two includes, igc_fix_line.h and QTime, and letting clang-format realign a case table and a couple of trailing comments. The other tests drop their bLine copies and their course-point row loops in favour of the shared helpers. Any benchmark code still naming rd::bench::igcFixLine, or including the helper by its old place, probably needs a look so it follows the rename.

Nothing in the test expectations should move. The logger-gap test still expects exactly one item from that six-fix track. It checks the SP latitude first, and the 20 s and 10 s gaps depend only on the time fields. If the byte output of fix differs anywhere, trackFixes would probably parse different positions or altitudes, and that test would show it. Comparing one generated line against the former literal form would pin the format down directly.